The heap's test hook that refuses requests after a set number is written out twice, once in each platform's heap, with its own counter and counting logic in each. The two copies can drift apart, so a death test could behave differently on Windows and elsewhere. I want one shared way of counting and refusing that both heaps use. The out-of-memory death test should also go through the program's real start-up, which installs the stop dialog.

Today each heap keeps its own file-local g_allowed_requests, LONG64 on Windows and int64_t in the other heap, where -1 means no refusal. Each also has its own heap_refuses, which passes the request and counts down while the counter is above zero and refuses every request once it reaches zero. plat_heap_refuse_after is defined in both files as well. I will move the counter and plat_heap_refuse_after into one shared place and declare a shared plat_heap_refuses in the header beside plat_heap_refuse_after. Both heaps then ask it at the top of plat_heap_alloc and plat_heap_realloc. Free and size stay uncounted, and the other heap keeps its size-overflow check after the refusal check. Where the shared definition lives still needs a look, so that each platform links exactly one copy.

The death test currently installs show_stop_dialog by hand. It will instead run app_main, so the real start-up installs the dialog. One timer waits until g_main_window is mapped, then sets the text, arms the refusal and clicks. Arming it only at that point keeps start-up's own requests from being refused. A second timer reads the dialog and closes it. The test should pin down that for 0, 5 and 15 allowed requests the program exits with kRtFatalExitCode and the expected dialog text.